The progress-file tests repeat the same setup everywhere. Each one builds a buffer, opens it for reading, declares a ProgressData and an error string, and calls readProgress. Two tests do this twice, once for a random-access buffer and once for a pipe-like device, by looping over a list of static_cast pointers. The script-sample `_data()` columns are also copied across several test files. I want these tests shorter and consistent so that new cases are cheap to add. The tests should still check the same things on the same devices.

In the progress-file tests, almost every reading test opens with the same lines. It sets the bytes on a QBuffer, opens it ReadOnly, declares a ProgressData and a QString, calls readProgress with a pointer to the error, and only then gets to the checks that matter. scriptsRoundTrip and trailerOnlyWhenNothingFollows also build a TrickleDevice over the same bytes. They loop over an initializer list of QIODevice pointers, each needing a static_cast. A few spots pass nullptr for the error and lose the message when a check fails.

My plan is a small value type in the anonymous namespace called Read. It holds ok, error and data, and comes from a readFrom(QIODevice&) that always passes &r.error. readBytes wraps a QBuffer around a QByteArray and calls readFrom. readBothWays returns a std::array of two Reads, one from readBytes and one from a TrickleDevice. I chose returning results over passing devices in because a result is plain data. Once it is read, the QBuffer and the pipe can go out of scope, and the loop body iterates Read values with no casts. The other option is a helper that takes a callback per device. That keeps the device lifetime awkward and makes QVERIFY harder to use, since QVERIFY returns from the enclosing function and only works directly in the test body.

QVERIFY inside the range-for still aborts the test on the first failure. That matches the old loop. The order stays buffer first, then pipe. Read must be copyable or movable into the array. ProgressData, QString and bool all are, so brace-initializing the array from two returned values is fine, and <array> needs including. Tests that used to pass nullptr now collect an error they ignore. That should not change readProgress's result, though probably worth a glance that it does not behave differently when the error pointer is non-null. In cutFileKeepsWholeRecords and randomInputNeverCrashes I bind a const reference named data or reread to r.data, so the many existing checks below stay untouched. In randomInputNeverCrashes the reread used to write into the outer error string. Now it has its own, which is harmless because that outer error is not read afterwards in the part shown, though I should confirm nothing later depends on it.

The script-sample columns are the other piece of repetition. This file, the statistics tests and two more test files each add three QString columns and one row per scripttexts::samples() entry. One of them names the columns "name" and "value" instead of "question" and "answer". A helper in the shared script-texts header is the natural home: addRows, with default column names and a way to override them. That header then has to include QTest. The defaults are question, answer and title, so most callers pass nothing, and the odd one passes "name" and "value". Row names still come from Sample::name.

In a separate file, the render-data tests have two corner-timer tests that build the same main render pair: a sized view, a renderer, an r_data with the main text "card" and corner texts, then an initial draw. They differ only in the top-left and bottom-left texts. The same kind of helper, returning the shared r_data, removes that duplication while keeping the view owned by the test.

No behaviour under test changes, so the test for this work is the suite itself. Every case should pass as before with the same row names and the same device coverage. rejectsBadInput must still see an empty cards list and the expected message. The cut-file checks must still see cut, n and wholeCards exactly as before.